A restore should not flush after the bulk of the restored bytes is written, since that flush waits for all of them. The plan is to make the copies the restore journal names only once the restored folders are swapped in, and to remake them from the generation if the restore stops partway. Today the code that remakes copies is private to the settling step and finds the generation only by its folder name. A generation moved aside under another name during the swap is then taken as removed by hand, and the copies are never made.

Today settleRestoredCopies reads the unflushed marker and parses it as a RestoreJournal. If the journal still names unflushed copies, it first checks for the same boot and then tries flushRestored, which requires every live file to be a regular file. Failing that, it falls back to copyAgain, which looks the generation up with findGeneration over listGenerations by journal.generationId. When no generation is found, copyAgain returns true on the assumption that the generation was removed by hand, and the data stays as the disk kept it. Both helpers sit in the anonymous namespace.

Restore building is changing so that buildRestoredFolders only hard-links the live files that stay. When the journal can name the other files, they are no longer copied before the swap. They are copied after both folders are swapped in, and finishRestoreSwap does that copying through the same remaking path the next run uses. So the remaking routine has to be reachable from the swap code. I am taking it out of the anonymous namespace under a name that says what it remakes, copyRestoredAgain, and keeping flushRestored private above the namespace's close. The old name copyAgain is too vague once other code calls it.

The lookup is the real problem. During the swap, the latest generation can be moved aside under another name when its own name is taken, which is what latestMovedTo reports. If the folder name no longer matches the id, the old lookup misses it and the routine quietly returns true. Before this change that case meant only unflushed copies. Now it would mean copies that were never made at all. So I am adding restoredFrom. It first tries findGeneration by id, then falls back to the first generation whose manifest records that id. I considered threading latestMovedTo into the copier instead. But the next run after a crash does not have that value, and the manifest id survives a rename. The lookup by manifest is also worth exposing, which is why restoredFrom sits outside the anonymous namespace.

Some edge cases. A generation with no manifest can only be matched by name. If two generations carry the same manifest id, the first one listed wins. This probably cannot happen, but the ordering of listGenerations deserves a look. The "removed by hand" return of true is unchanged, so a truly deleted generation still leaves the copies unmade. A declaration for restoredFrom and copyRestoredAgain has to go into the header the swap code now includes.

Tests should cover a restore whose generation was renamed aside before the copies were made. After finishRestoreSwap, and again after a simulated interrupted run followed by settleRestoredCopies, the live files should match the generation's contents. A further test should change the boot id, so the flush is skipped and the files are remade rather than left empty.